The conversion code depends on magic numbers that have to agree with each other. The line break written at the end of a page file is the literal "\r\n" in one place, and the size reported for that page adds a bare 2 somewhere else. Nothing ties the two together, so if one changes the size goes wrong without any warning. The title bar colour 0x40 is written out separately in the conversion banner and on the help screen. The trailer and its counted length should come from one definition, and the banner colour should be named once and shared.

Right now the file sink finishes a complete page by writing "\r\n" with a length of 2. Separately, the size query adds 2 to HtmlSize before returning, and it does that inside the static_cast to std::uint64_t. The two numbers match only because someone kept them matching. I'll define the trailer text once in the anonymous namespace, get its length from sizeof minus the terminating NUL, and use both in the write and in the size. I also want the cast applied to HtmlSize alone, with the length added afterwards as a std::size_t, so the arithmetic happens in unsigned 64-bit. I'm deliberately not computing the length with strlen at runtime: a constexpr value means the trailer costs nothing and the two call sites can't drift apart.

The banner call ShowBanner(0x40, 7, 0) has two magic numbers in it. The 7 is already named as kPlainAttribute in the console state header. I'll move that constant, together with the comment describing the attribute bit layout, into a small platform text_attribute header, so code that only needs the attribute doesn't have to pull in the console state. The console header will include the new header so its existing users keep compiling. The red 0x40 gets a name next to kTitleBarWidth in the title bar header, and both the conversion banner and ShowHelp in main take it from there. The colours on screen and the bytes written don't change.

For tests, the property worth pinning down is that the size reported for a file target equals the number of bytes the sink actually receives, trailer included. Any existing byte-count comparison between the reported size and the file output should keep passing unchanged. A banner or help test that checks the colour passed in should still see 0x40.